The project diff speaks in raw record field names. A changed comment shows up as "Kommentar", and the author shows up as the internal "Autor". Users have to know the file layout to read what changed, and scripts can only scrape text lines. I want the diff to name changes the way the dialogs do: settings by their labels, in the desktop's language when it runs in the compare window. Fields that no dialog shows should keep their own names. The old output should stay available with `--raw`, `--json` should print the same differences as data, and the compare window's columns should fit their contents.

Today the CLI `diff` prints the lines from `diffProjects`, which reports each record field under its stored name, for example "QMV2.E301 changed: ModFlags". The compare window calls `projectDifferences(mine, other)` with fixed column widths and a fixed 1000-pixel window. Both read the project through the file's vocabulary rather than the dialogs'. So I am giving `projectDifferences` an options argument with a raw switch and a language base. I am adding a words renderer and a JSON renderer beside it. The CLI picks between them: `--raw` keeps `diffProjects` exactly as it was, and `--json` returns `kOk` only when "same" is true, otherwise `kRefused`. The compare window passes the session's text base. Rendering both from one list of differences keeps the lines and the JSON entries the same by construction.

The awkward cases are the fallbacks. A project-info field with no label, such as Reserve4, has to keep its field name. A field that no setting of the module type shows, such as Param1 on a digital input, stays a plain "field" entry. The comment is a "setting" entry named "comment". A multi-line value gets escaped as \n inside a words line so that each change stays on one line. The raw rendering and the JSON "after" value keep the real newline. A module that is only moved produces a "moved" entry. That entry carries both places, plus the row on each side.

The test pins this down on one edited table. It checks the five lines in order: author, Reserve4, comment, Param1, and the move from slot 2 to slot 5. With the German base the author field comes out as "Autor". In the JSON it checks the comment's kind, setting and value with its real newline, the "a" place, the Param1 field, and the moved entry's row 9 on the "b" side. It also checks that the raw line reads "Kommentar" with the newline left unescaped, and that an identical project reports "same" as true.